When "Screen Display ..." is used in the 2D registration pane, the file prompt should propose a picture name taken from the image currently shown, either the reference or the target. A registration mode should not ask about a series. This keeps each saved screenshot tied to the image it came from.

The 2D registration pane test can load both images and check the common grid, but nothing checks the screen-picture command (command id 32896) in that mode. The name proposed in the file prompt should follow the list row the pane shows: row 0 gives "ref_Scr.bmp" and row 1 gives "tar_Scr.bmp", both inside the data folder. The 3D registration pane gets a matching check, where the name depends on the mode and includes the cursor coordinates. I select each row through OnListItemChanged and then issue the command. I script the file prompt to cancel so nothing is written.

The test has to pin down three things. Exactly one prompt is asked, which confirms there is no series question in a registration mode. That prompt is a file prompt. Its proposed fileName equals data.File of the expected name. Cancelling should still leave Issue returning true. Whether the naming logic itself needs changes in the pane code still needs a look. The test is what forces both rows to be named correctly.